The check that decides whether an expression node may stand for decision variables is private to this source file, so other parts of the generator cannot reuse it and would have to copy its rules. It should be reachable from other translation units, with its behaviour unchanged.

Right now may_name_columns sits inside the anonymous namespace, together with helpers like Row and near_integer. That gives it internal linkage, so no other translation unit can call it. The function walks a node: it recurses into list elements and answers true for names or indexed names that columns answer to, while a name the environment binds, such as an iterator, does not count. Code elsewhere probably needs that same judgement, and a second copy of the logic would drift apart from this one.

The smallest fix is to end the anonymous namespace just before the function rather than after it. The function then gets external linkage and its body stays the same. I also drop the comment above it, since its contract should be documented next to the declaration. Exporting the function this way leaves near_integer and the other helpers file-local. That still needs a matching declaration in a header, and I must check that nothing else in the project already defines a function with this name and signature. A test should call it from another file: a plain column name gives true, a name bound in env gives false, and a list that contains one column reference gives true.